When starting a test from the menu action fails, for example because the runner throws, the failure should not escape and bring the program down. The user should see an error message with the failure's text, and the main form should stay open and usable.

BeginTestExecute lets an exception from Windows.RunTest propagate, and the existing test relies on that. The slot behind StartTest_SmallAction probably calls it without a guard. The exception then unwinds through Qt's event dispatch, which Qt does not support. I keep BeginTestExecute throwing so direct callers and that test still see the error. The catch goes in the action handler instead, which passes the exception's what() to the message reporter with MessageIcon::Error. The other start actions probably need the same handling, and that still needs a look.

In ShowMainForm, the quitOnLastWindowClosed restore becomes a ScopeExit guard. If anything still leaves exec by throwing, the setting gets put back. The test triggers the action with a throwing RunTest. It checks that the form stays visible, that exactly one message is reported, that its text is "broken", and that its icon is Error.